When the garden is full, hatching or breeding only prints that the garden is full. The player gets no hint of how to make room, and the game's own texts give none. A full garden should point the player, once per game and on standard error, to running the game with --release N. Standard output should stay exactly as it is.

Today the full-garden paths in hatch and breed just say their line, and the player is stuck. I'm adding a one-time note on standard error, so the output tests built on the game's exact texts still hold. This file is the test helper. expectSession currently insists that run.err is empty, which the full-garden breeding test would now break. So expectSession takes an expected error string that defaults to empty, and the existing callers keep their meaning. I'm also adding a kMakeRoom constant next to the other message texts. That avoids repeating the sentence across tests, and it must match what the game writes byte for byte, trailing newline included.

The tests should pin down "once a game". The hatching test asks twice on a full garden and still expects a single kMakeRoom. The breeding-refusals test passes kMakeRoom into expectSession. I'd rather check exact equality than containment, so that a duplicate note or a stray extra note shows up as a failure.